The room roster subscribes to every remote publisher as soon as it appears, with no exceptions. That is a problem in three ways. When a lesson names the participants whose media should be received, everyone else is pulled in anyway. In a large room the number of subscriptions has no ceiling. And a publisher whose streams we cannot play at all, such as a disabled audio track and video in a codec we don't decode, still gets a subscription.

The roster should instead receive only the named participants when any are named. Otherwise it should take the first few up to a fixed limit. A place that frees up should go to whoever waited longest. Nobody we could not play should be received, and requests should name only the streams we can actually play.

Today `apply` walks `event.publishers`, calls `arrive`, and for any uid other than `m_selfId` that is not already in `m_subscribed` it inserts it and appends it to `changes.subscribe`. `depart` only drops the uid from `m_subscribed` and `m_present`. Nothing remembers what a publisher offers, and nothing decides whether we want it. The Janus side now parses per-publisher streams into `event.streams`, gives `receivableMids` to filter them by Opus audio and our decodable video codecs, and lets `subscriberJoinBody` take a mid list. The roster is where those pieces have to meet.

I'll give the roster a constructor taking the self id, a wanted set and the video codec list. It will keep `m_published`, mapping a uid to its streams, and a `m_waiting` queue, with all decisions going through one `consider` function. `consider` bails out in four cases. It returns if the uid is already subscribed or queued. It returns if a wanted set exists and the uid is not in it. It returns if the publisher's stream list is known, non-empty and yields no receivable mid. Finally, if `m_subscribed` has reached `MaxSubscriptions`, it queues the uid. Otherwise it subscribes. I'd rather keep this in the roster than have the caller filter, because the free-slot promotion in `depart` needs the same rules. A caller-side check would drift from it.

A publisher listed without streams has to stay subscribable; the test's "1004" case has no "streams" key. So I only overwrite the stored list when the event carries streams for that uid, or when nothing is stored yet. A later event that merely repeats the id keeps the earlier list. An empty list means "unknown, ask for everything". `mids()` then returns an empty list for that case, and `subscriberJoinBody` falls back to the feed-only stream entry. In `depart` I drop the published entry and any queued spot first. Only when a real subscription goes away do I promote `m_waiting.takeFirst()` through `consider`. `clear` must reset the two new containers too. The caller that builds subscriber joins probably needs to pass `mids(uid)` and construct the roster with the lesson's roles and codecs, and that still needs a look.

Tests should check several things. With a wanted set, only those uids are subscribed. Without one, subscriptions stop at `MaxSubscriptions` and the rest wait. When a subscribed publisher leaves, the first waiter, and not a later one, becomes a subscription in the same change set. A publisher with nothing playable is never subscribed. Self is never subscribed.